Kestrel's windows only get their icon when an icon theme happens to provide one named "kestrel", so a build run from its folder, or one that has not been installed, shows a generic icon. Every window should show Kestrel's own icon in all the sizes a desktop asks for, whether or not the program is installed, and the desktop should be able to match the windows to Kestrel's desktop entry. The window tests also need to follow two other changes: menu captions now carry Alt letters, and a file with empty tables opens straight on its sections page.

Today `main` sets the application icon with `QIcon::fromTheme("kestrel")`. That works only where an installed theme provides the icon, so an uninstalled build gets the platform's default. I want the icon built into the program and set through one shared call that both `main` and the tests use. That way the test checks what a user really sees, not a copy of the setup code. I also want the desktop file name set to "kestrel", so a Wayland or X11 shell links the windows to the right entry and its icon.

The new test calls that setup and then builds a `MainWindow` from `services()`. It checks that `windowIcon().availableSizes()` lists each of 16, 24, 32, 48, 64, 128 and 256 pixels square. Each failure names the missing size, which makes it easy to tell which file was left out. A list of sizes alone could still pass with blank images, so the test also draws the icon at 48 pixels and counts pixels that are not fully transparent. It needs more than a quarter of the 48 by 48 area to be drawn. Finally it checks that `QGuiApplication::desktopFileName()` is "kestrel".

The menu captions now contain '&' to mark their Alt letters. `visibleMenus` therefore strips '&' before comparing, so the expected list can stay "Файл", "Настройки", "About". The check that the settings menu is disabled now compares against the raw caption "&Настройки". A plain `remove('&')` would turn a "&&" into nothing rather than into one '&'. None of the captions checked here appear to contain one, though that is worth a quick look. The menu bar test uses its own helper that does handle "&&".

The test that opens a file whose only content is decoded text gets one more check: the document window starts on the sections tab, since no table holds a row. I will pin this down by comparing `tabs()->currentIndex()` with `sectionsPageIndex()` right after opening, before the second open attempt produces the missing-file warning.